Two faults show up when a video plays in the separate video window. First, closing that window when no other window is showing leaves the program running invisibly, though the user expects it to end as it does when any other last window closes. Second, playing a second video can kill the whole program: Xlib aborts over a lost display connection. Closing the window should end the program whenever it is the last one, and video after video should play without crashing.

VideoWindow::closeEvent ignores the event, hides the window and calls closed_ so the sound plays on. It has to ignore the event because mpv draws into this widget's native window for as long as it runs. A close that Qt carried out would destroy that native window under the engine. But since the close is ignored, Qt never counts it as a closed window, so the quit-on-last-window rule never fires. Accepting the close is not an option. Instead, after hiding, I quit the application myself when QGuiApplication::quitOnLastWindowClosed() is true and no other visible top-level widget with Qt::WA_QuitOnClose remains, excluding this window. Checking the flag keeps the flash player's main, which sets it to false, unaffected. I still need to confirm that the std::any_of call has <algorithm> available in this file, and that tool tips or popups lying around do not count as windows that keep the program alive.

The crash comes from mpv's gpu output probing its contexts. The DRM probe closes file descriptor 0 as it gives up. At the next video, descriptor 0 is the X11 connection of the previous output, so Xlib ends the program. None of the other contexts can draw into a window we hand over anyway, so I pin "gpu-context" to x11egl when we embed. The "vo" list still falls back to plain x11 when there is no graphics hardware.

Tests should pin three cases. Closing the video window with nothing else shown quits. With the bar still visible it does not quit. With quitOnLastWindowClosed off it never quits. The second-video crash is hard to reach from a unit test and probably needs a manual run with two videos in a row.